The app's windowing layer has memory and CPU overhead it does not need. Its windows only draw Cairo image surfaces, yet at start-up GDK still loads the OpenGL driver. With Mesa's software renderer that costs more than 50 MB of resident memory. The pump also does extra work on each pass: it re-polls the main context right after a wait that already dispatched everything that was ready, and it allocates a poll buffer on every wait. I want the resident memory and idle wakeup cost cut down. A GDK_GL setting the user chooses must still be respected.

In initWindowing we force the x11 backend and call gtk_init_check. GDK probes GLX during that start-up, which loads the GL driver. We never render with GL, so I'll set GDK_GL to "disable" with g_setenv before gtk_init_check, passing FALSE for overwrite so a value the user already set stays in force. It has to go before init, because that is when the probe happens. Setting the environment variable keeps the change inside this one spot. I have not checked whether any other part of the project uses GL, and that probably deserves a quick look.

The pump runs dispatchPending followed by waitForInput. waitForInput does a full prepare/query/poll/check/dispatch iteration. dispatchPending then calls g_main_context_pending plus g_main_context_iteration up to 256 times. Right after a wait, that mostly repeats a poll that has just happened, including reads of the X queue. I'll add a flag that waitForInput sets at its end; when it is set, dispatchPending skips its loop and clears the flag. If something became ready after the wait, the next wait's prepare notices it and does not sleep, so nothing is lost. On the first pass, or when dispatchPending runs without a wait before it, the flag is false and the bounded loop still runs. I'll also drop the separate pending call, because g_main_context_iteration's return value already says whether anything was dispatched. One edge is that waitForInput returns early if the context can't be acquired, and then the flag stays false. That is the behaviour I want. The quit check afterwards is unchanged.

The fds vector becomes static so it is not allocated on every wait. That works because the pump runs on one thread, and the grow-and-retry loop around g_main_context_query keeps the larger size for later waits. A test should check that a pending idle source still gets dispatched within one pump cycle, that quit requests still end the pump, and that a user-set GDK_GL is left untouched.